When a navigation replaces a helper offer that the application has been asked about but has not yet answered, the kit drops the offer without telling the application. A dialog still showing that offer stays open, and a later answer may be taken for the wrong offer. The application should hear at once that the offer ended without success, before anything that follows it.

Today RequestNavigation calls DropHeldCommand, which discards whatever command the library holds. That includes a helper offer waiting on the application's reply. The only trace left is that a later TBrowserLib_ReplyHelper fails. So I am adding WithdrawOffer, to be called just before DropHeldCommand. It takes currentCommand as a CommandRecord, checks that it is there with helper set, and drops it. Then it raises a TBROWSERLIB_SLOT_HELPER_DONE request carrying a new THELPER_OFFER_ID (0) and success 0. Reusing the existing "download ended" slot means no new request kind is needed, and the id keeps it apart from THELPER_DOWNLOAD_ID. Because the request is raised right away, it comes before the replacing page or the next offer. If MakeRequest fails, I skip the notice and the application gets the old silent behaviour. The reply callback ignores the answer.

The header comments and enum need updating, and the port side has to track the shown offer so that NF_SaveFile refuses answers meant for a gone offer. The test should cover two cases. In the first, a navigation replaces the offer: the DONE with (0,0) comes right after HELPER, commandHeld goes to 0, and a reply then fails. In the second, a second offer replaces the first: the sequence is HELPER, DONE, HELPER, and the answer takes the second book whole.